On a machine with no sound card, such as a headless server or CI container, starting the game prints a screen of ALSA error messages to the terminal. Then come two separate internal log lines saying the mixer failed. The noise buries useful output and makes it look like something is badly broken, when really the game just runs without sound. Unless verbose mode is on, audio startup should stay quiet. A missing sound device should produce a single clear warning that the game will run silent. In verbose mode, the full library output should still appear for debugging.

Right now `_driver_audio_init` calls `SDL_Init(SDL_INIT_AUDIO)` and ignores the return value. It then builds a `Mixer` and calls `SDL_OpenAudioDevice`. When the open fails, it emits two `KEL_LOG` lines and tears down. The big wall of text doesn't come from us. The sound backend's probes (ALSA) write straight to file descriptor 2, so redirecting SDL's logging would not help. The only fix that works is to point fd 2 at /dev/null for the duration of the init and the device open, then put it back.

I'll save fd 2 with `fcntl(F_DUPFD_CLOEXEC, 3)` so the copy lands above the standard fds and isn't leaked to children. Then I open /dev/null with `O_CLOEXEC` and `dup2` it over 2. Any failure along the way undoes what was done and returns -1, which means "nothing changed"; the restore function treats -1 as a no-op. I flush stderr before redirecting and again before restoring, so buffered text ends up on the right target. The restore loops on `dup2` while it fails with EINTR. When `driver_verbose_get()` is true, the redirect is skipped entirely.

I'm also switching to `SDL_InitSubSystem` and checking its result. That matches the existing `SDL_QuitSubSystem` on the failure path. If init fails, I restore stderr and warn once before returning. I restore immediately after `SDL_OpenAudioDevice`, before the `device == 0` check, so every exit path restores exactly once. Both failure paths share one `log_warn` message that includes `SDL_GetError()`, and it replaces the two `KEL_LOG` lines.

A test should check three things. With verbose off, stderr is back on its original target after init, both when the device is missing and when it opens. With verbose on, fd 2 is never touched. A failed init leaves `_mixer` null rather than crashing.